The main window still exposes its controls, menu actions and click handlers publicly. This is only because tools and tests used to reach into them directly. Now that they find controls by object name and drive them as a user would, these members should be the window's own, so outside code cannot depend on its internals.

Right now the window class has a public block holding the menu, the actions and every other control. A comment in it says tools and tests find a control by its object name, and that these members stay open until the last of them does. The click handlers, such as Cmd_StartStop_Click, MenuStart_Click and Cmd_CalcolaCRC_Click, also sit under public slots. The need is to close that access now that nothing should rely on it. I will turn the block into private and the slots into private slots, and reword the comment to say how tools and tests reach the window instead.

AlarmNotifier sits between the two sections and is noted as read by tests. It probably falls under the new private section, so whether tests still call it needs a look. It may need to stay public or move. Qt's string-based connect still works with private slots. Any remaining outside code that touches a member or calls a handler directly will fail to compile, so a build of the tools and tests confirms the object-name lookups cover everything.